The session helper used by the tests can only be driven with explicit arguments, so nothing checks what a program of the suite actually reads when a logged-in session launches it. I want the helper, when started with no arguments, to behave like such a program: read the default system and its USER and HOST values, and leave them in a file next to itself, so a test can confirm the launched program sees the session's own user and host. Any message box it meets must still be reported and closed, never left blocking.

Today main requires at least two arguments and returns 2 otherwise. The "tener" mode creates the segments, prints "LISTO" and enters the event loop. Only the later modes get the 20 ms vigia timer, which prints any modal QMessageBox as "CAJA|title|text" and accepts it. A launcher starts the program bare, with no arguments, so the helper would exit at once and prove nothing. The matching scenario on the launcher side logs in as a given user and runs "lector.exe" from the program list. It waits until programasAbiertos drops to zero, then prints "LISTO".

I am adding an empty-argument branch before the size check. It builds a KolvasterClient with an empty system name, the same way "-" maps to QString() further down. It reads KOLVASTER_DEFSYSNAME, USER and HOST through valor and writes them, joined by '|', to lectura.txt in applicationDirPath. I use a file rather than stdout because a program started by the launcher probably has no stdout the test can read. The file sits beside the executable, where the test can find it. If the file cannot be opened, the helper returns 3 so that failure stays distinct from the usage error. A one-argument call still returns 2.

The client can open a message box while it is being constructed, before any event loop runs. So vigia has to start right after QApplication, ahead of every branch. Otherwise a box would hang the launched program and the session would never see it end. This also puts the watcher over "tener", which looks harmless. The test still needs the helper installed under the list name the scenario expects. It should pin the exact "sistema|usuario|host" line for a user whose sysuser carries the database prefix.